The geometry and coordinate code still includes a catch-all private linear-algebra header and calls its helpers through the priv:: namespace. These include cross and dot products, vector norms, matrix-vector products, transposes and Euclidean distance. This ties every geometric routine to one internal header, and the priv:: prefix suggests these basic operations are not meant to be used there. I want these call sites to rely on the public arithmetic helpers instead. The goal is for dependencies to be explicit and for the private header to be retired eventually. The numerical results must stay exactly the same.

Today this file includes numerics/linalg_private.hpp. It calls priv::MatrixVectorProduct in apply_homogeneous and CoordinateReflection. It calls priv::CrossProduct and priv::DotProduct in CoordinateProjection, priv::DotProduct and priv::VectorNorm in ScalarProjection, and priv::VectorNorm in GetUnitVector. The math is fine. The problem is dependency hygiene. The helpers now live in focused public headers, with norms in one and products in another, so reaching into a private namespace for them is the wrong coupling. The same pattern shows up in the sibling geometry, curvature and tensor-transform sources. I'm updating those together so nothing keeps pulling in the private header for these calls.

I'll swap the single private include for numerics/arithmetic_norms.hpp and numerics/arithmetic_products.hpp. Then I'll drop the priv:: qualifier at each call, keeping the argument order and the pointer-to-Int dimension arguments as they are. This file only needs norms and products. Files that call MatrixTranspose also need numerics/arithmetic_forms.hpp, so I'll add that only where it's used. I'm deliberately not adding a using-declaration or a forwarding alias for priv::. That would hide the dependency rather than remove it.

The main risk is that the public functions differ from the private ones in signature or semantics. Examples would be the argument order of DotProduct, whether VectorNorm takes a length pointer, or whether MatrixVectorProduct assumes column-major storage as the M(i, j) indexing in CoordinateReflection implies. I still need to check the public declarations to confirm they match exactly. I also need to check that unqualified lookup inside namespace qw resolves to the public functions and doesn't collide with anything still visible from the private namespace. The behaviour at GetUnitVector's zero-length input and ScalarProjection's zero-norm b is unchanged. Both still divide by the norm, and that is not something this refactor should touch.

For tests, I'd pin down existing outputs with fixed inputs. Useful cases are CoordinateProjection of a point onto a plane spanned by two vectors with and without r0, and ScalarProjection and GetUnitVector on simple vectors. I'd also cover CoordinateReflection across two normals and apply_homogeneous with a translation matrix. The expected values should agree bit-for-bit with the current results.